Saving tags to a write-protected file fails today, even when the folder that holds it can be written. The editor refuses such files and reports "File error!". The save should instead put the new content in place of the old file and keep its protected mode. The file must never be made writable, not even briefly. Files that truly cannot be saved must still be refused and left unchanged.

Today `Id3v2Tag::CanWrite` and `WriteTag` both open the file with `File::Mode::ReadWrite`, and the APE, WMA and ID3v1 savers do the same. A file with no write bits fails that open, so the whole save is refused. But the new content replaces the old file rather than being written into it, so only read access to the old file is needed. Whether the rename can happen depends on the folder. I'll add a helper on `File` that chooses read-only when no write bit is set, and read-write otherwise. Every saver will open through it. Temporarily chmod-ing the file is out, since a protected file must never become writable, even for a moment.

`CanWrite` needs the same change. I'll probe with a raw `open(O_RDWR)`, using `O_NONBLOCK` so a FIFO can't hang it, and close the descriptor at once. If that fails with `EACCES` and the file is write-protected, I'll accept it when the parent folder allows `W_OK | X_OK`, using "." for a bare name. I must read `errno` before anything else that might change it. The existing unwritable-file test should keep its refusal. Its error check should only require the "File error!" prefix, since a system reason may now follow. A new test should pin down that a protected file in a writable folder saves and keeps its mode.